Japanese::halfWidthToFullWidth is only meant for half-width katakana bytes, but callers can pass it any byte. A byte outside the half-width katakana range should be left as it is in first, with second cleared to 0 and no following bytes consumed. Garbage output or swallowed bytes must not happen.

Right now halfWidthToFullWidth copies first into k and goes straight into widening. It looks ahead for a following sound mark: the next byte in ShiftJisMode, or one after 0x8E in EucJpMode. Nothing checks that k is a half-width katakana byte at all. So a byte such as 0x41, 0xA0 or 0xE0 is treated as kana. It can come out as a bogus pair and can eat a following mark byte. I am adding an early range guard at the top, before any look-ahead. It returns 0 for any k below 0xA1 or above 0xDF, leaves first alone and sets second to 0. Doing this at entry seems better than patching each mode's branch, because the lookup and the mark joining both depend on k being valid.

The header comment should say what happens to other bytes. In the test I feed 0xDE as the next byte in ShiftJisMode, since that is the case a wrong join would consume. I use 0x41, 0xA0 and 0xE0, one below-range case and values just outside each end of the range. second starts as a nonzero value, so the test pins that it becomes 0, that first is unchanged and that the return value is 0.